Our raw VST3 test host repeats the same plumbing in every object it hands to a plug-in. The output parameter changes, the host context, the view's frame and the test's component handler each carry their own hand-written queryInterface, addRef and release. The frame's two unregister calls duplicate one release-and-erase loop, and the real-time 32-bit processing set-up is written out twice. Each new host object or test means copying this by hand, and a slip in an interface lookup is easy to miss. I want this written once and shared, with every host object behaving exactly as it does today.

Every host-side object in this file derives straight from Steinberg interfaces and writes its own FUnknown methods. NoOutputParameterChanges answers IParameterChanges and FUnknown. RawHostContext answers IHostApplication and FUnknown. RawVst3Host::Frame answers IPlugFrame and FUnknown as the IPlugFrame pointer, and Linux::IRunLoop as its own pointer. All of them count nothing in addRef and release and just return 1. The RecordingHandler in the session test follows the same pattern for IComponentHandler and IComponentHandler2. The only real differences between them are the list of interfaces and which one stands for FUnknown.

I'll put a variadic class template in the shared host header that derives from all the listed interfaces. For FUnknown it returns the first interface in the list, and for any other iid it returns the matching base. It takes the first match, starts from nullptr, and returns kNoInterface when nothing matches. addRef and release stay as no-ops returning 1, because these objects outlive the plug-in's use of them. To pick the first type I'll use std::tuple_element_t, so the header needs <tuple>. A CRTP helper or a macro would also work. The variadic base is simpler, though, because each class then just lists its interfaces in the base clause and declares nothing else.

The order of the list matters. In Frame, IPlugFrame has to come first so that FUnknown still resolves to the IPlugFrame subobject, as it does now. In RecordingHandler, IComponentHandler has to come first. The single-interface classes are unaffected. A fold that checks *obj for nullptr before each comparison keeps the lookup at the first hit, so no interface answered today changes its pointer.

The two unregister methods on Frame each walk their own vector. They release and erase every entry whose handler matches, and leave the rest alone. I'll move that walk into a private static template that works on any vector of entries with a handler member. Both the handler and timer entries store the interface pointer in a member called handler, so one template fits both. It must keep the current behaviour exactly: release each matching entry before erasing it, and handle several registrations of the same handler by dropping all of them. The method should still return kResultOk even when nothing matched.

RawVst3Host::setupProcessing and DirectProcessing::setupProcessing both build a ProcessSetup with kRealtime and kSample32. I'll pull that into a free function that takes the processor, the rate and the block size. RawVst3Host passes its caller's rate. DirectProcessing passes its stored sampleRate member, as it does now. The returned tresult is passed through unchanged. Alongside this, the session test can gather its arrange, set-up and activate sequence into one helper, since that sequence repeats at each rate.

For tests, the key checks are on the base's lookup. Each listed iid should return the right subobject. FUnknown should return the first listed interface. An unknown iid should set the out pointer to nullptr and return kNoInterface. For Frame, querying IRunLoop should still give a usable run loop. Registering one handler twice and unregistering it once should release it twice and leave the frame empty. The existing session test should pass unchanged in what it expects: latency is reported after setActive, and the look-ahead is 21 samples at 44.1 kHz. That confirms the shared processing set-up still sends the same values.